Case-insensitive key names are decided by two separate rules. Erasing a key matches its lines with one rule, while the key index is keyed by a different, case-folded form. For some non-ASCII names the two can disagree, so erasing can remove lines but leave the index entry behind, or the reverse. One definition of "same name" should govern both. Folding ordinary ASCII names should also be cheap, because erasing folds the name of every line in the section.

Today `EraseLinesNamed` walks the entries and uses `SameName`, which calls Qt's case-insensitive `QStringView::compare`. Afterwards it drops the index entry with `keys.erase(FoldName(key))`, and `FoldName` goes through `toCaseFolded`. A per-character case-insensitive compare and full case folding are not guaranteed to agree on every code point. The comment above `FoldName` already claims that two names are the same exactly when their folded forms are equal. I want the erase loop to rely on that claim directly, so I will drop `SameName` and compare `FoldName(name)` against the key folded once before the loop. The set of lines erased and the index key removed then come from the same function, and so does the rest of the code that keys look-ups by `FoldName`.

Folding every entry's name through a QString round trip is wasteful, since most names are plain ASCII. I will copy the name, lowercase A–Z in place, and return the copy when every character is below 0x80. If any character is non-ASCII, the original name still goes through `toCaseFolded`. For ASCII input this gives the same result as Qt's fold, so keys already stored should still match, though I should confirm that. Empty names stay skipped as before. Tests should cover three things: erasing a mixed-case key removes every line of that name and also its index entry, so a later look-up fails. A non-ASCII name is erased consistently from both places. And the ASCII fast path yields the same string as the Qt fold.